The test helpers that run qpdf over generated PDFs still make their own scratch files under a hardcoded /tmp and delete them by hand. Other tests handle scratch files in their own ways too: a fixed /tmp name, or fixed names under gtest's temp directory. This ignores the configured temp location, and fixed names can collide when suites run in parallel. Cleanup also depends on every path reaching its unlink. The qpdf check and transform helpers should work as they do now, with their scratch files kept in a private place that is always cleaned up, matching the rest of the suite.

Today RunQpdf writes the PDF into a file made by mkstemp from a literal "/tmp/vl_qpdf_inXXXXXX" template. It builds a shell command with that path unquoted, runs qpdf, and unlinks the input at the end. QpdfTransform makes a second mkstemp file for the output, closes it empty, passes it as a const char* OutPath, reads it back when qpdf exits 0 or 3, and then unlinks it. QpdfCheck passes nullptr for the output. This works, but the fixed /tmp ignores TMPDIR, and cleanup is a manual step. It is also the same pattern I am removing from the converter tests.

The suite's support header, support/OfficeText.h, already offers a TempDir helper with File(name). The other tests are moving to it, so I will use it here too rather than keep mkstemp or switch to testing::TempDir() with fixed names. Judging by how the other tests use it, a TempDir probably gives a unique directory per instance and removes it on destruction. That removes both unlinks and the /tmp literal. Each helper gets its own directory, so simple names like in.pdf and out.pdf are enough. I write the input with a binary ofstream and return -1 if the stream has failed, in place of the raw write/close check.

Now that the paths come from a directory I do not control, I single-quote both the input and output paths in the command, as the arguments already are. OutPath becomes a const std::string&, and an empty string means there is no output file. QpdfCheck then passes {} instead of nullptr. RunQpdf's dir dies on return, which is fine because the input is only needed while qpdf runs. In QpdfTransform the directory must outlive the read of out.pdf, and it does, since it is a local of that function. The output file is no longer pre-created, so qpdf creates it. The existing rule that exit code 3 still counts as success stays as it is. A failed read just leaves result empty.

The existing qpdf-backed tests pin this down. QpdfCheck must still accept good output, and QpdfTransform must still return the transformed bytes, including the warning-only exit. After a run, nothing named vl_qpdf_* should be left behind in /tmp.